Two things go wrong when the headless console runs a script. First, a script whose last line clicks a send button ends the run right away, so the send it asked for never goes out. An andon grid send, for example, is cut short. The run should end only once a pending send has finished, while something the script cancelled should not hold the run open. Second, an unreadable script reports only "cannot read script". It should say why: missing file, a directory, or a read error. A failed read from standard input should stop the run with status 2 and a clear error.

At present `HeadlessRunner::Start` opens the file with an `ifstream`, pushes each `getline` into `lines_`, and appends `nullopt` as the end marker. It returns false only when the stream fails to open. For standard input, a detached thread reads `std::cin` with `getline` and posts each line back through `reader_`, ending with `nullopt`. In `Pump`, the `nullopt` sets `done_` and emits `Finished(0)` on the spot. Two problems follow. A send started by the last line is still ticking on timers when the app exits. And a directory, or a read that fails partway, either looks like a short script or gives no reason at all. `getline` on stdin cannot tell end of input from an error either.

For reading I want one helper shared by the file path and stdin, probably named `ReadScriptLines`. It hands each line to one callback and calls a second callback with the reason when reading fails. On stdin it calls that second callback with an empty string to mean a clean end. I'll need to check that the helper really behaves that way, especially for directories and mid-read errors. `Start` then returns `std::optional<std::string>`: nullopt on success, the reason on failure. `RunHeadless` prints that reason after the path and returns 2. The stdin case always returns nullopt from `Start`, because the read happens later on the thread.

A bare `optional<string>` can no longer tell text from end from failure. So the queue holds a small `Line` struct with a kind of `kText`, `kEnd` or `kUnreadable`, plus the text, which is either the line or the reason. The stdin thread posts `kEnd` on a clean end and `kUnreadable` with the reason otherwise. When `Pump` meets `kUnreadable`, it writes an "ERROR: the script could not be read from standard input" line to stderr, sets `done_`, and emits `Finished(2)`.

For the end of the script, `Pump` should not emit straight away. It calls `FinishWhenSent` with a deadline, which polls `interpreter_.SendPending()` on a short single-shot timer and emits `Finished(0)` once nothing is pending or the bound has expired. I prefer polling with a bound over a signal from the interpreter. The interpreter is driven by control timers and has no completion signal, and polling keeps the event loop live so those timers keep firing. The bound is generous, a minute, against the 15.6 s an andon grid takes, so a stuck send cannot hang the process forever. `SendPending` has to exclude a timer still ticking after Cancel, or a cancelled send would hold the run open until the bound.

The virtual-clock `RunScript` used by tests needs the same end behaviour. It gets an `AtEnd` parameter that defaults to finishing sends, stepping ticks of `kEndTickMs` up to `kMaxEndTicks`. Tests that run only a fragment of a script can pass `kStop`. The interpreter's error echoes also become quoted, printable and capped, so a huge or binary line in a script cannot flood the terminal.

Tests should pin down several things. A send clicked on the last line, including the andon grid, actually goes out before the run ends. Something cancelled does not go out and does not delay the end. A control-character line and a high-byte line are echoed in printable form. A million-character line is cut to 80 characters followed by "...". Reading a directory or a missing path yields a reason and exit status 2.